For some incomes the computed income tax comes out slightly different from what it should be, probably because the taxable income loses precision between being computed and being divided and truncated. Tax results must match the expected tariff values exactly, with no such precision drift.

Today TLStTab10::SteuerAusEinkommen is an out-of-line, non-virtual member. It takes m_w.zve and clamps it to zero when it is below 1. Otherwise it divides zve by kztab, casts the result to double and truncates it with Abschneiden into x. It then picks Tarif or TarifKlasse5und6 depending on whether m_int[liSteuerklasse] is below 5. My suspicion is that zve is produced in extended precision by the caller, then rounded when it is stored and read back across the call boundary. That would shift the quotient just enough to flip a truncation result. Widening the stored types would touch every tariff routine. I prefer to make this one function inline in the class, so the compiler can probably keep the value in an FPU register. It is not virtual, so inlining is possible. I should still check the generated code to confirm the value really stays in the register.

The body stays the same, including the clamp for zve below 1 and the split at Steuerklasse 5. The out-of-line definition has to go from the source file so there is no duplicate definition. Abschneiden, Tarif and TarifKlasse5und6 are members, so they resolve fine inside the class body. A test should use incomes whose zve / kztab lands right next to a truncation boundary, and should cover both kztab values and both Steuerklasse branches. It should also include zve just below 1, and compare w.st against known reference tax amounts.